A time-out is always reported as timed out, and isUnreachable counts every time-out as "server unreachable". That wrongly covers a server that took the request and then went quiet. Only a time-out before the request went out should count as unreachable. A time-out after that should count as a reachable server that was slow.

Today finish maps Abort::TimedOut straight to kTimedOut, whether the idle or the deadline timer fired. So isUnreachable cannot tell "never connected" from "connected, sent, then stalled". Its comment even says "nothing came back in time" counts as unreachable. I want to track whether QNetworkReply::requestSent fired. A time-out before that becomes a new kCannotConnectToHost (-1004). A time-out after it stays kTimedOut, and only the connection failure counts as unreachable. I pick a separate code over a flag on the error, so callers can keep switching on codes. A Progress struct replaces the bare Abort, so the flag and the abort reason share one shared_ptr.

One edge case: a POST with an empty body may never emit requestSent. So I send it with sendCustomRequest("POST") and Content-Length 0, which puts the same bytes on the wire. isUnreachable itself probably needs to change to match. Tests should pin three things. A stalled connect gives kCannotConnectToHost and unreachable. A server that accepts the request and then stays silent gives kTimedOut and not unreachable. An empty-body POST is still counted as sent.